The letter index lives inside the entry table and is built by a call that mutates the table. This ties the searched table to mutable state, so a second searchable table (the one without pronunciation codes) cannot carry its own index. The index should become a separate, read-only structure that each caller builds and passes to the search. The fuzz check must keep comparing the indexed search against the plain scan.

The fuzz target now builds an expected result, runs the matcher over the table, and then calls table.indexLetters() to run the same search again with the index in place. Keeping the index inside EntryTable means a table has to be mutated after loading. It also means a stale index is possible when lines are appended later, and the matcher has to guard against that. With the letter index moved to its own object built from a finished table, findMatches takes an optional pointer to it. When the pointer is null, the matcher scans plainly. The other option, keeping a member index and adding a second table, would still tie the index's lifetime to the table.

For this file, I construct a const LetterIndex from the table and pass its address to the second findMatches call. The assertion that the indexed result equals the expected one stays the same, so the fuzzer still pins down that the index never changes the answer, including for lead bytes and case folding. The benchmarks, the suggestion bench and the Dictionary class move the same way. The old tests that read linesWithChar from the table go away, and they probably need equivalents against the new index.